Reading a backup file currently copies the whole file into memory and then builds the card list from a copy of that text. Large backups are therefore held in memory twice over. Backups should be read the way the book itself is read: mapped rather than copied, with a NUL still ending the text. The header and cut-short detection must work exactly as before.

Today ReadBackupFile calls ReadWholeFile, wraps the bytes in a string_view, and trims at the first NUL. It then hands that view to Cards.SetText, which probably copies it into the list. CutShort is set if the NUL trimmed anything or if the text doesn't end in a newline. The first card is compared against kBookHeader to set IsBook and is then deleted from the list. Reading the book itself evidently avoids the copy, so I want backups to go through the same path. I'll use MapWholeFile and pass ownership of the mapping to the list through a SetFileText call. That call reports how many bytes it cut at the NUL and pulls the header out as an optional.

The list takes the buffer by move, so I keep a raw pointer to it first. That lets me still check the last byte of the trimmed text, size minus cut. An empty file yields no header. The optional comparison then leaves IsBook false, which matches the old Count()>0 guard. Tests should cover an embedded NUL (CutShort is true, with text before it), a missing final newline, a non-book header, an empty file, and a short last card. I still need to confirm that SetFileText already exists and behaves this way.